When a second signal cuts a rack run short, the signal handler releases every port and lock file itself, before the event loop has reported anything, and stderr never says why the run ended at once. The wanted behaviour is this. The event loop reports each board's outcome and the run's end, prints a clear diagnostic, then releases every port and lock file and exits. The handler does the releasing only as the last resort.

Today the Second case in onSignal claims `ending` with a compare-exchange and then calls releaseAll() from inside the handler. Only after that does it write the kEndingMark byte to the pipe and arm the alarm. The event loop's `ended` slot in RunRack later reports the cut-short outcomes, flushes, and calls InterruptWatch::releasePorts() again for any port a board opened in the meantime. So the release happens twice. The first one runs in signal context while boards are still active, and it takes their ports away before their outcomes are reported. The slot already releases everything before it exits, so I can drop the handler's call and keep a single release path in the event loop. The boards' own closes still remove their lock files while this happens. The fallback still matters: a third signal, or an event loop that doesn't answer within kEndingLimitSeconds, goes through endNow. I need to check that endNow still does the releasing, since the comments now say so.

Alongside this, the slot prints a diagnostic, "a second signal ended the run at once: " followed by the cause, before it flushes. I also update the comments in onSignal, RunRack and the header. The rack test should pin down several things: exit code 143, that exact stderr line for SIGTERM, an outcome for every board, and that every port and lock file ends up released.